The combination page tests give a very generic name to the list-of-strings alias they use for column contents, stored fixed texts and expected "Fixed (...)" kinds. Other test files are moving onto shared test-support helpers and also use short, generic helper names. These names are likely to collide when test sources share declarations or are compiled together, and the collisions would be confusing. The combination page tests should use a name that says what the strings are: the texts of list rows. The name should not clash with other tests or support code, and every assertion should keep the same meaning.

The test file for the combination page tests declares two aliases in its anonymous namespace. Rows is a vector of long for selected row indices. Texts is a vector of std::string. Texts is everywhere. Column returns one list column's item texts in row order. Stored calls TransferDataFromWindow and collects the FixedString of every CombinationUseChar item. Shown builds the expected "Fixed (name)" kind strings. Many assertions also build Texts directly, for example Texts(4, "1") for the length column, or braced lists such as Texts{"A", "B", "D", "C"}.

The trouble is the name. Texts is about as generic as a name gets, and a sibling test file is being reworked in the same spirit. There the local Text helper gives way to testsupport::Text from a shared CodePointText support header. Points becomes PointsOf, and EncodeCase and DecodeCase gain a Japanese prefix. The point seems to be that test helpers stop relying on short names being private to one file. Once shared support headers come in, and probably once test sources are combined into fewer translation units, an anonymous-namespace Texts can meet another Text or Texts. The result is an ambiguity or a redefinition that is hard to trace. I don't know every place that could clash, so I would rather pick a name that is unlikely to collide than wait for a build break.

I considered wrapping the fixture helpers in a named namespace, or spelling std::vector<std::string> out at each use. A named namespace changes nothing for readers and keeps the vague name. Spelling out the type turns the dozens of braced expectations into noise. A more specific alias, RowTexts, fits what the values are: one string per list row, in row order, whether they come from the widget, from the stored items or from Shown. It also reads naturally next to Rows. I am leaving Rows alone. It is already paired with Selected and means something narrow.

The change is mechanical, but it has to be complete. It covers the alias declaration, the return types and locals of Column, Stored and Shown, and every test that builds one. Those include the kinds-and-lengths test, the move tests, the single-row move, the "has not been selected" test with its const before snapshot, the add, edit, activate and cancel tests, and the key-handling test. Several expectations keep their extra parentheses around braced lists inside EXPECT_EQ. Without them the macro would split the initializer at the commas, so the new name must keep them. The unparenthesized single-element forms, like RowTexts{"only"} and RowTexts{"6"}, work because they contain no top-level comma.

No behaviour changes. Column still reads GetItemText per row and converts with utf8_string. Stored still asserts that TransferDataFromWindow succeeds before reading the configuration. Shown still formats "Fixed (" + name + ")". Comparisons against Shown(c.order) and against Column(1) keep their element types, so gtest's printing of mismatches stays the same.

No new test is needed. The existing suite pins the behaviour, and the rename must leave every case compiling and passing as before. The real check is that this file and the reworked codec tests build together with the new shared support header and no name ambiguity. I should also look for any other remaining generic Texts or Text helpers in sibling test files that might still clash.